The create, drop and load commands (and sql) only take a complete user/password@server string after -c. That forces the password onto the command line, where it is visible to other users and lands in shell history. Running a command can also quietly overwrite the connect string the window keeps. I want these commands to accept a connect string without a password and get the password some other way: from standard input with --password-stdin, or from the MIROTAB_PASSWORD environment variable. The connect string should be saved only when the user asks with --save. Each command's help should also list its options and give working examples.

Right now each workflow command parses -c or --connect itself, keeps the value in a std::optional<std::string>, and after FormCreate writes it straight into TEdit::Edit1 through the view. The TMF is constructed with just the view, so it behaves like the window does. The help text for create says that without -c the connect string saved by the window or by an earlier command is used. That tells me running a command can probably save whatever string was typed, password included, as a side effect. The sql command in the other file follows the same pattern, so I have to solve this once for both.

The root issue is that a connect string is treated as one opaque value, with no notion of where the password comes from or whether to keep it. I'll give the commands a shared connect-options structure and a parser. The parser looks at args[i] and returns an optional error. No value means "not mine, keep going down the else-if chain". An empty string means the option was consumed. Any other text is a usage message for CliUsageError. That lets one call take the place of the -c branch in Parse here and in Sql, and a later option such as --password-stdin or --save lands in every command without repeating code.

For saving, I won't try to undo writes after the fact. I'll construct TMF with TMFOptions whose SaveConnectString is false, so the loader never persists the string on its own. After the Button2Click connect succeeds, I'll call a save step with mf.IniPath(), which writes only when --save was given. Putting it after the connect check means a failed logon never leaves a bad string behind, since every earlier failure returns kExitFailure first. The step that fills Edit1 runs after FormCreate, like the old SetText did. It can now fail, probably when a password is needed and cannot be read, so it gets the error stream and its result sends the command to kExitFailure.

There are edge cases to handle. The first is -c with no value following it. Next is a connect string with no password, like scott@ORCL, with neither stdin nor the environment variable set. Another is the line feed that printf leaves at the end of a password read from stdin. Last is a full user/password@server string, which has to keep working as before. I also need to work out what should happen when the password comes from more than one source at once. I'll leave that decision inside the shared module and keep the commands unaware of it.

The help changes mean RegisterCliCommand takes two more fields, an options block and an examples block, so the command registry has to grow and its help printer needs a look. The connect and password-source text is shared, and so is a new encoding paragraph for create, drop and load. load adds --count, --portion and --create, and sql adds --csv and --null. The sentence in create's description about the saved connect string goes away; its meaning probably belongs in the shared connect help now. Drop's description should also say plainly that the rows go with the table.

Tests should show three things. Without --save, the ini file is left as it was after a successful command. With --save, the string is written only after the logon succeeds. --password-stdin and MIROTAB_PASSWORD each supply the password for a user@server string. They should also check that an unknown option still produces a usage error, and that the old full -c string still connects.